The connection layer currently shows the Qt login form directly whenever connection data is missing or a connection fails. That ties database code to widgets. The dialog should instead be supplied by the program. The TLS test, which drives the login form, must keep passing once this separation is in place.

This test starts a DB_Dll, has a scripted operator fill in the login form and click bcAceptar, and then calls OpenServerADODB(true, 3, QString(), false). It checks that gOpenFlag is set and that gConnString ends with "SSLMode=require;". Today DB_Dll probably builds frmAcceso itself. I am moving the form under data/login and having DB_Dll ask through a login-asker interface that the program hands in, the same way prompts are handed in. So the test has to include the new header path for frmAcceso and create a QtLoginAsker. It passes that asker to the dll with setLoginAsker before opening.

I create a local asker in the test body rather than a global one. This test only needs the asker for one DB_Dll, and a local keeps its lifetime tied to the dll. The scripted dialog handler still casts to frmAcceso, so QtLoginAsker has to show that same form through the usual dialog path, or the scripted answers will never reach it. The test should keep pinning the same outcomes: the connection opens and the string requires TLS. The other tests, the startup fixture, and the program mains need the same wiring.